Every GdiFont draws on one device held in a file-scope global, set through a free function. Fonts cannot live on different devices, and a test that forgets to reset the global leaves state behind for the next one. Each font should be told at creation which device it draws on, and should draw only there. Two fonts on two devices must each write only into their own back buffer. A font that was never given a device keeps refusing its text with a warning, as it does today.

Right now `gdiFontDevice` is a namespace-scope pointer set by `setGdiFontDevice`. `GdiFont::create` and `drawText` both check that global and refuse with a logged warning when it is null. `create` also hands the global to `platform::SystemFont::create`. This coupling forces the test rig to set and clear the global in its constructor and destructor, and it rules out two devices in one process. I'll drop the global and its setter and have `create` take the device as its first parameter. The font keeps that device in a member defaulting to null, and `drawText` checks the member. The pointer is borrowed, and the header comment says it must outlive the font. The paint-texture table and the bitmap font are dropping their globals the same way, so the code stays uniform.

The null check stays ahead of `release()`. That way, a null device refuses creation and leaves any earlier font and device untouched. On success I set `device` before creating the system font. Callers of `setGdiFontDevice` and of the old `create` signature elsewhere in the project probably still need updating. The refusal test should pass null directly and still expect the same log lines. A new test should build two rigs, draw with each font, and check that only its own back buffer changes. It should also check that a detached font's `drawText` returns false and touches neither buffer.